Three new link outcomes are coming: a transfer stopped with the frame sent but never acknowledged, a start refused because the port never opened, and a stop because a production record failed. The tally of programmed, failed and lost boards must count each one correctly. Its last result should say which kind of outcome it was, not just whether the board passed.

Right now Tally::Count switches on event.kind and names each LinkEventKind. Passed bumps programmed_, Failed bumps failed_, and each of those records last_ as a Result built from a bool and the time. Lost bumps linesLost_. Started, Restored and Closed do nothing. The enum is growing Unconfirmed, Refused and RecordFailed, and what each kind means is moving into one EventTraits table reached through TraitsOf, which has a tally field of type TallyEffect. Adding more cases to this switch would give a second place that decides how each event counts, and the two could drift apart. So I switch on TraitsOf(event.kind).tally instead, with cases for Programmed, Failed, Lost and None.

Result now carries the kind rather than a bool, so passed becomes a method. The tests already call Last()->passed(), and the Result struct in the header still needs updating to match. A test should check that the Passed and Failed counts and Last() are unchanged. It should also check that the new kinds count the way their table entries say.